Decks with seepage faces are kept out of the mode where several processes each hold only their own part of the mesh, so those runs fall back to every process holding the whole mesh. Such decks should run on meshes of their own too, with the same exit points, fluxes and output as before, so that larger seepage-face problems scale.

Right now initial(R) sets up the boundary conditions with bcinit and then goes straight on to sfinit, start_heads and mbinit. sfinit finds each face's exit point from PSAVE at the face nodes. Once a process holds only its own columns, many face nodes are not on that process. Their SFNOD entries become 0, and the heads for those nodes are not held locally. sfinit has to read those heads from SFH, which share_face_heads fills collectively from PSAVE. That exchange is collective, so it cannot run inside the together block that runs initial. For that reason I am splitting initial: the part up to bcinit stays in initial, and sfinit, start_heads, mbinit and what follows move into initial_rest. Between the two I call share_face_heads outside any together block. When the mesh is not cut, share_face_heads does nothing, so other decks keep the same order of setup.

Process 0 writes output from the view, so the view also needs the initial exit points and fluxes. Before extra_initial I call view_faces on the fresh-start path. This works because those values are the same on every process. A test should run a seepage-face deck on several processes and on one. It should check that the initial exit points, the SFFLAG reports with deck node numbers, and the face fluxes all match between the two runs, including faces whose nodes are split across processes.